The check for a repeated stretch, where a block of the file was written twice, can only be used inside the sequential JPEG resync today. Other repair paths also need to find such a repeat: restart-marker pictures whose markers stop following one another, and progressive pictures read past damage. Those paths hold the file as a string of bytes, not the byte vector the check takes. I want `repeatedFrom` callable from anywhere in the repair code, on any run of bytes, and giving the same answers as now. Then every path can find a repeat the same way and it can be tested on its own.

Right now `repeatedFrom` lives in the anonymous namespace of this file and takes a `const std::vector<std::uint8_t> &` plus a separate `size`. Its only caller is `resyncSequential`, which passes `bits.data` when `shift > 0` and uses the result to widen `firstSign` and `signsEnd` around the repeat. How it works: it rolls a 64-byte window hash over the data. It indexes the aligned windows, skipping any window whose bytes are all one value. On a verified match that starts at least one window after the earlier copy, it stretches the match both ways. It keeps the longest repeat and reports where it begins, but only if that run reaches 512 bytes. Anything under four windows returns -1.

The need is reach, not behaviour. The restart-marker interval decoding now copes with repeated stretches by counting intervals back from the end. The progressive cut now builds a stream that reads past the damage. Both probably want to know where a doubled block sits, and both have a `std::string`. With the current signature they would have to copy the whole file into a vector first, or I would end up with a second copy of the algorithm. Neither is worth it.

So I take the function out of the anonymous namespace and give it a `const std::uint8_t *` and a `size`. A vector caller passes `.data()`, and a string caller reinterprets its `data()`. I considered a `std::span` or a string overload. But pointer plus length matches how the function already treats `size` as independent of the container's own length, and the project's other byte helpers, like `be16` on `unsigned char` pointers, read through raw pointers anyway. The body stays the same apart from the pointer arithmetic. The `plain` check runs `std::all_of` over `d + from` to `d + from + kWindow`. The `memcmp` reads from `d + it->second` and `d + j`. Indexing with `d[...]` works unchanged. I place the definition after the namespace closes and before `resyncSequential`, so the call there still resolves. That call becomes `repeatedFrom(bits.data.data(), size)`.

The header gets a declaration next to `Resynced`, carrying the comment that used to sit over the function: the longest stretch that repeats the bytes right before it, where the repeat begins, or -1. Now that other code will call it, the contract belongs where callers look.

Edge cases carry over, and I mean to keep them. Fewer than 256 bytes (four 64-byte windows) gives -1 before any hashing. Windows of one repeated byte, such as zero fill, never seed or confirm a match, so a zeroed stretch is not taken for a repeat. The match must start at least a full window after its earlier copy. Runs under 512 bytes are ignored. The backward stretch stops at index 0 and the forward one at `size`, so the function never reads past `size`. That matters more now, because a caller may pass a pointer into a larger buffer. The caller has to make sure `size` bytes are really there.

Tests should pin the contract down directly. A buffer with a varied block copied straight after itself should return the offset where the copy begins. A long constant run, or a short repeat under 512 bytes, should give -1, and so should a buffer under 256 bytes. The existing resync and restart-marker repair tests, including the one that now repeats a stretch, should pass unchanged. That would show the sequential path still finds the same repeat through the new signature.